The map view asks for a map's tile set ten times a second on redraw, and every lookup goes back to the project's INI file. That makes redraws do needless file work. Repeated lookups should be cheap, and a single read should do no more work than it needs.

Today `ini::read` returns a value of at most bufferSize - 1 characters. I am unsure how far it scans; I want it to stop as soon as it reaches the entry. That matches the Windows rule that the first matching section and key wins, so the result stays the same. A key near the end, or a missing key, still means reading to the end. The bufferSize truncation must not change. Even a faster read is too much at ten calls a second, so `mapTileSet` also gets an overload that goes through a `Module1::IniCache`. That cache needs a look, to make sure it sees a write to the file.

`ini::write` currently takes a `FileRead` std::function that defaults to `ansi::readFile`. That pulls "platform/ansi.h" and <functional> into this header. Nothing here needs that hook except probably tests that fake an unreadable file, so I am dropping the parameter and letting write read the file itself. Any caller or test that passes a fifth argument has to change. Tests should pin down three things. First, a repeated key returns its first value. Second, write still returns false and leaves an existing file untouched when the file cannot be read, which now needs a real unreadable file. Third, the cached lookup returns the same tile set as the plain one.